When the structure tree is merged, an object-reference (/OBJR) entry points at an annotation that carries /StructParent, and libqpdf copies that annotation along with the tree. Today that annotation is not shown from its stored text the way structure elements are, so the copy can differ from what the file holds. Annotations reached this way should be shown as stored.

ParseStructure walks the tree breadth-first. For each dictionary it queues /K and the attributes, and the elements get ParseAsStored with StoredKind::Structure. That kind admits an object that does not StaysParsed, or one whose /Type is /StructElem or /StructTreeRoot. An /OBJR node's /Obj is an annotation, which libqpdf copies because of its /StructParent, yet nothing calls ParseAsStored on it. So the copy comes from libqpdf's own parse and not from the stored body. I'll add StoredKind::Annotation. In the chooser it accepts a non-StaysParsed object or one with /Type /Annot. The merge reads and changes annotations through libqpdf's model either way, so showing them as stored is harmless even when StaysParsed would normally keep them parsed. When ParseStructure meets an /OBJR dictionary, it calls ParseAsStored on its /Obj.

Edge cases: /Obj may be missing or not a reference, and /Type may be absent, as it is optional on annotations. The new branch dereferences type->value just as the Structure branch already does. I'll check that ParseAsStored handles a null or absent type there before trusting it. A test should take a tagged file with an OBJR-linked annotation that has /StructParent and confirm the merged output keeps the annotation's stored form. The header comment and the enum declaration need to change with it.